When a PNG declares a width or height beyond the largest side we can decode, the image check reports it as "not an image". The picture is not corrupt. It is just too large to print. Users get a misleading message and try re-saving or re-exporting a file that is fine. Such PNGs should get the same bad-dimensions verdict that other oversized images get, so the message tells them to resize.

Today CheckImage reads the first 8 bytes, sniffs the format from the signature, then hands the file to the header reader. When that reader refuses the file (the `!known` branch), we return kNotAnImage with no further look. For PNG, the header reader probably refuses images whose pixel dimensions exceed what its decoder can hold. So a perfectly valid, huge PNG lands in the "not an image" bucket. I could lift the limit in the reader, but we cannot print such a picture anyway. So the right fix is to classify the failure, not avoid it. PNG makes this cheap: IHDR must be the first chunk, so width sits at bytes 16–19 and height at 20–23, both big-endian. I'll widen the head buffer to 24 bytes and decode both values with a small big-endian helper. Only after the reader fails, and only for ImageFormat::Png, do I check whether either side exceeds kMaxSide. If so, the verdict becomes kBadDimensions.

Edge cases: a truncated file shorter than 24 bytes, or one whose chunk type at offset 12 isn't "IHDR", stays kNotAnImage. Values are unsigned 32-bit, so widths with the top bit set compare as large rather than negative. The wider read must not disturb signature sniffing, which only uses the leading bytes, and the fseek back to the start still follows. Tests should cover a PNG with width over kMaxSide, one with height over it, a truncated IHDR, and a non-PNG the reader rejects.